The warehouse sample's demos now open their windows from the main frame's menu bar, but the test fixture that plays a single demo gives it a session with no frame. Any demo that picks a menu item fails there. Each test's session needs the frame window open, and the frame needs closing afterwards so tests stay independent.

Today the test fixture builds the app, the scripted user, the default host and a fresh sample database with 40 goods, then hands a demo `Session{app, user, sqlca, rows}` directly. The demos now call `s.choose` for menu paths such as 商品(G) → 商品类别(C). `Session::choose` throws a logic_error when the session has no frame. The main program opens the frame once before running every demo, but the fixture never did, so per-demo tests have nothing to choose from. I make `session(rows)` build the Session, call `open_frame` on it and return it. I rely on `open_frame` probably reusing a frame that is already open, because demos such as categories and tools call it again themselves.

The frame lives in the global `warehouse::w_main_var`. A frame left open by one test would leak into the next test and keep `g_window_mdi` pointing at stale state. The fixture's destructor therefore closes it, only if it exists, before clearing `host->sqlca`. The comment at the top of the file should also mention the frame. A test should show that a menu-driven demo, such as tools or categories, runs through this fixture, and that two tests in a row each get a fresh frame.